The test in which the fixture is not ready only checks that the fixture is asked again each second and that no result appears. It never checks whether the pins program kept the RS-485 timing protocol on those repeated queries. A fault in that timing would go unnoticed, so the test should also require a clean protocol record.

The test AFixtureThatIsNotReadyIsAskedAgainEverySecond waits until ready_queries() reaches at least 3 and then sends SIGTERM. After the exit it checks the output and drive_masks, but it never looks at fixture.violations(). The FollowsDriveMasksPerLineBehaviour double test does assert that the violations list is empty, so this test is the gap. The catch is that the signal can land at any point. If the program is stopped partway through a query, with the lines raised or a frame just sent, the double could be left judging a window that was cut short. I want the last query to be judged whole.

So before signalling, I wait with wait_lines_released(10s) until both lines are back at 0. That puts the signal between two queries. After the exit I assert that violations() equals an empty vector. Waiting for the lines is better than sleeping for a fixed time, because it is tied to the protocol state and does not guess at timing on a loaded machine.